The command-line tool reads a model only from a definition (.vd) or a DXF file. Anyone holding an OBJ, STL, PLY, glTF/GLB or other common mesh file cannot get stats for it, render it, convert it to DXF or re-export it in another format. Every subcommand that takes a model should accept any mesh file Assimp can read, chosen by extension, and treat it like a DXF model with no definition behind it. A file that exists but cannot be read must fail cleanly: exit status 6, a message starting with the file's name and giving the reason, and no output file left behind.

Today LoadModel fills the CLI's store either by generating from a definition or, when the name ends in ".dxf", by reading a DXF file. Anything else is treated as a definition, so a mesh file is parsed as definition text and fails in a confusing way. The writers can already produce OBJ, STL, PLY, glTF and GLB, so the project can write these formats but not read them back. I want the same loading step to hand every non-definition, non-DXF model file to an Assimp-based reader, picked by extension. That way stats, render, dxf and export all gain the new inputs through one change, instead of each subcommand learning about meshes separately.

A mesh has no definition, so stats should report it like a DXF model. It shows zero iterations and zero production length, while faces, layers and bounds come from the geometry. The strongest check is a round trip. I export cones.vd with --cones to PLY, run stats on both, and require the faces:, layers:, min: and max: lines to agree. I expect that to hold because PLY keeps the shared vertices and colours, and the layers probably ride on those colours. Then I feed the PLY to render, dxf and export to GLB, and each must exit 0. Finally I read the DXF written from the PLY back through stats. Its objects, faces and layers must match the PLY's, which closes the loop through both readers.

Failure handling needs care. When Assimp refuses a file, the message must start with the path followed by ": " and then carry Assimp's own reason, so the test requires the error text to be longer than just the name and separator. The exit status is 6, probably the existing ExitRejected that the header already describes for refused content. A missing file is a different case and keeps exit 1. I test two kinds of bad input: a GLB that has only the "glTF" magic followed by junk, and an empty STL. Each is run through stats, render and export. Reading must happen before any output is opened, and the test confirms that neither out.obj nor out.bmp exists afterwards.

The existing DXF-to-OBJ test needs adjusting. Its header check used to expect a "# File produced" note after "# Made by Verdel". Now it expects the mtllib line to follow straight away, as the model-file path writes it. The old body comparison patched one character of the mtllib name so the two files would match. That is brittle, so I compare from the first "\nvt " onward instead. This skips the header and the material file name, and still shows the DXF keeps the model's coordinates.

Elsewhere, the help text of every subcommand's input should list the mesh extensions. That text lives beside LoadModel's declaration so all subcommands share it. The GUI's Read DXF action becomes Read Model with a mesh filter, and it must only replace the model after a complete read. That behaviour is covered by its own test. The export benchmark also gains an OBJ import case.

For the test file itself, I need <fstream> to write the corrupt inputs. I also rely on Joined and Concat from the test support, which I still need to check exist there or add.